This test file doesn't match the project's formatting conventions. Its include block is out of order: Qt headers and standard headers are mixed together, and the local app headers are not alphabetical. One long `reg_.Imposta` call in the long-path test also wraps differently from what the formatter produces. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean.

Right now the angle-bracket includes are in no particular order. QFileInfo, map, QTest and QMenu sit above QCheckBox, and "app/italiano.h" comes before "app/frmmain.h". The formatter sorts each block alphabetically. So I'm reordering within the existing groups: QCheckBox moves ahead of QFileInfo, QMenu and QTest go to their alphabetical slots, map goes after cerrno at the end of the angle-bracket group, and frmmain comes before italiano. I'm keeping the blank-line grouping as it is, so stdlib.h still stands alone, and the platform headers keep their current order. Include order could matter if one header depends on another being included first. Here they're all self-contained Qt, standard or project headers, so I expect no effect, but a rebuild will confirm it.

In PercorsoLungoNonAllargaLaFinestra, the formatter packs the empty-string argument onto the first line and moves only `lungo + "/Brelvano.exe"` to the continuation line. That changes nothing about behaviour. Other files may need the same treatment, and I should check them separately. No new test is needed: the existing suite should compile and pass unchanged, and the formatter check should be clean for this file.